The places where the program itself creates, renames and syncs files each use their own raw system calls. The database copy and the whole-file writer even carry two identical copies of the folder-sync code. All of the program's own file creations, renames and folder syncs should go through one shared place, so they are handled consistently and can be recognised as the program's own. What each caller does, and the errors it reports, should stay as it is today.

Today SyncFolderOf in the database code opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently returns if the open fails. The whole-file writer has its own SyncFolder in an anonymous namespace that does the same thing, and calls it after its rename in Commit. SqlConnection::CopyTo creates the partial file with ::open using O_EXCL, so an existing file under that name is never replaced. It then copies the database into it and moves it into place with ::rename. None of these calls go through a shared point. I route them through the shared OwnFileWrites helpers, Open, Rename and SyncFolder, and delete the duplicate folder sync in the writer. The alternative, keeping one local helper per file, would leave the program's own writes scattered.

The contract of the wrappers matters more than their names. CopyTo reads errno right after a failed Open and after a failed Rename, so the wrappers must return the raw result and leave errno untouched. SyncFolder must keep ignoring failures, because the file itself is already in place. Callers pass encoded bytes (QFile::encodeName), so the helpers take a const char*. Only the creation and the rename go through the wrapper. The data itself is written by SQLite, so whether that should also count as the program's own write probably still needs a look. Other raw ::open and ::rename calls in the project also need a check.

A test should pin down four things. CopyTo still refuses an existing partial file and reports EEXIST. A failed rename removes the partial file and reports the rename's errno. A successful copy leaves the library under the chosen name. WholeFileWriter::Commit still returns true and writes the target.